The application log lives in the app layer, yet lower-level code such as the decoder, deinterlacer, format source, DVB stream and video widget all log through it. That makes those pieces depend on the application layer just to write a log line. The log, together with its switches and helpers, should belong to the core layer so that any component can use it without pulling in app. Logging behaviour itself must stay exactly the same.

Right now main loads settings, applies frame options and processor affinity, loads the channel list, and writes several log lines through app::AppLog(). It does the same around saving the channels when the window closes. The log header sits under app, so every low-level consumer reaches upward to use it: TDecoder::LogFailure, the deinterlacer's LogFailure, TFormatSource::NoteError, TDVBStream::Tune and VideoWidget::initializeGL. I want TLog, LogSwitches, ReadLogSwitches, ClassNameOf, FormatLogStamp and AppLog in the core namespace, under core/Log.h. One option is to leave an app alias or a forwarding header behind. I would rather update every caller in a single pass so the old path goes away completely. A leftover shim would hide the layering problem instead of fixing it.

In this file that means swapping the include and switching the four log calls to core::AppLog(). The LogText arguments stay exactly as they are, and so do the order of load, exec, save and Finish. The settings code changes too. TSettings now takes a core::TLog*, and ApplyProcessorAffinity takes a core::TLog&, so the call here passes core::AppLog(). The log tests stay in the app test namespace but qualify everything with core::. The expected demangled names in ClassNameOf still refer to vantoro::app types, because those test types are declared in the test's own namespace. The tests should keep checking the same behaviour: which level writes to which file, the line formats, the stamp format and switch parsing.